When tfmprep fails partway through writing the .aft (a full disk, say), an earlier .aft has already been truncated and a partial file is left behind. The .aft should appear, or replace an earlier one, only once it is completely written.

Right now run_tfmprep opens aft_name with fopen in "w" mode, which truncates any existing .aft before reencode writes a single byte. It then closes with close_stream and reports cannot_write_text on failure. If the write fails, an earlier good .aft is gone and a partial one sits in its place. The other tools are moving to OutputStream, reached through open_output and OutputFile. So I use OutputStream directly here. It opens with the same mode, hands reencode its stream(), and finish() stands in for close_stream. I don't use OutputFile, because its close() stops through fatal, and tfmprep reports problems by returning problem(console, ...) with a leading newline after the progress text.

The same_file check against the AFM stays before the open. Some things still need a look: that a failed open leaves errno meaningful for open_problem, and that finish() returns an errno-style code that cannot_write_text understands. A test should make the write fail over an existing .aft and check that the old contents survive. It should also check that a successful run replaces the file.